In the custom list dialog, rows whose list file is missing are greyed out, but a row whose path points to a folder instead of a list file still shows in black, as if it were usable. A folder cannot be loaded as a custom list, so such rows should be greyed out like missing lists. Users can then see at once which entries are broken.

The dialog reads the custom lists file as "begin" blocks. Each block has a name line and a path line. Every entry becomes a row, and the row turns grey when its path does not lead to a list. The path is looked up trimmed, so padded paths still count as present. The grey check probably asks only whether something exists at that path. A directory passes that check, so a folder entry is drawn black. I want to tighten the lookup so that only a regular file counts as present. Directories and anything else that cannot be opened as a list should then be marked grey. I need to check how the production code tests existence before choosing the exact call, and keep the trimming as it is.

The test for rows read from the file should pin this down. I add a fourth block named "folder" whose path is m_programDirectory, a directory that certainly exists. Then I expect four rows, not three, with row 3 in grey. The existing expectations stay the same: the existing list in black, the missing one in grey including its path cell, and the padded path in black. This shows the stricter check does not break the trimmed lookup.